When the RTC's pairing acknowledgement sets a keep-alive interval, we take it almost as it comes. The only limit is a clamp at the integer maximum. A value of zero or a huge one leaves the link without keep-alives and the queue without pacing. Intervals outside the sane range should be brought within it and logged.

Today HandlePairAck reads keep_alive_interval_seconds from the RtcPairingACK and passes it to context.setKeepAliveInterval. The only guard is a cap at INT_MAX so the uint32 fits an int. A zero gets through, and so does any value up to INT_MAX. Nothing is logged. ParseReaderParams has the same gap: it casts keep_alive_interval straight into record.KeepAlive. Rather than give each site its own checks, I route both through one shared KeepAliveWithinBounds. It clamps to the 1–3600 second range and logs the value given, the bounds and the value taken, with a caller tag; here that tag is "RTCListener". That also makes the climits include unneeded here.

The parse is still best-effort, and pairing completes whatever it yields. The has_ check and the null check on the callback stay as they are. A test should pin down three things. Zero becomes 1 and is logged. A value above 3600, including UINT32_MAX, becomes 3600 and is logged. The in-range edges 1 and 3600 pass through unchanged with no log.